Loading textures and meshes in headless runs (tools, tests, fuzzing) issues OpenGL calls with no window or GL context, which is undefined and can crash. The image data and geometry should still load and stay usable without a context. GL objects should be created only when a context exists, so these code paths can run outside the game window.

Right now `Texture::take` decodes the image, stores `pixels_`, and then always calls `glGenTextures` and `upload()`. `upload()` only checks `holdsImage()` before binding and sending data. `release()` calls `glDeleteTextures` whenever it holds an image and `glName_` is non-zero, and `regenerate()` generates a new name. Every one of these assumes a live GL context. In a headless process that assumption is wrong, so a tool or fuzzer that only wants the decoded pixels hits GL anyway. I plan to call a `platform::haveGlContext()` query from the new platform/gl_lookup header. It is checked at each GL entry point: `take` still keeps the image and returns true but skips generation and upload, and `upload`, `regenerate` and the delete in `release` bail out without a context. I am not adding a separate headless texture type because the decoded state is exactly what callers need.

There is one edge case. If there was no context, `glName_` stays at its previous value, and `release` still resets it to 0. Polyhedron has the same problem. `buildLists` must return before `glGenLists` so `listBuilt_` stays false, and `draw` must then only call `glCallList` when the list was actually built. Tests should confirm that a headless `take` succeeds with pixels retained and a zero GL name, and that release, regenerate and draw make no GL calls.